On the entry form, choosing a stroke by a screen reader's toggle does nothing useful. The option button changes state, but the stroke's name and rows do not come into view, and later typing can go to the wrong stroke. The time box still in use is not checked either, because the focus never leaves it. Choosing a stroke should behave the same whether it comes by click, keyboard or screen reader. If the time in use is refused, the form should explain why and keep the current stroke, the time and the focus. Tests should cover both the click and the screen-reader path.

Today the constructor of FormEntry2 wires each optEnt[i] to optEnt_Click(i) through QRadioButton::clicked. That signal only fires for a real press. A screen reader works through the accessibility interface's toggle action, which is the only action an option button offers. That action changes the checked state without a click, so clicked probably never fires. The button looks chosen, but lblKyougi still names the old stroke, and the rows and check boxes of the new stroke never load. The focus also stays in the time box, so the leave check that a click would normally trigger never runs.

I will follow the button's state instead of its clicks. I will connect toggled, act only when the button turns on, and send it to one handler, strokeChosen(i), that does everything choosing a stroke means. Toggled also fires for the button that goes off, and ignoring that one prevents handling the change twice. The form would also need its own accessibility hook just to keep a second path in step with clicked, and the two would drift apart. Connecting to the state covers the keyboard and any other route as well. One thing still needs a look: anywhere the form sets an option by program while loading a swimmer. That will now reach strokeChosen too, and it must either be harmless there or be silenced.

The harder case is a time the validity check refuses. With a click, the focus leaves the box, the check fires and refuses the time. With a toggle, no focus change happens. So strokeChosen has to run the check for the field in use itself, much as other screens check the focused box when a button is pressed without taking the focus; the existing rules facility for that probably fits. If the check refuses, the button the user toggled must go back off and the previous one back on. Doing that would fire toggled again and loop into strokeChosen, so I will block the buttons' signals while restoring them. The box must keep its text and the focus.

The test file gets a chooseStroke helper. It either clicks the button or calls the new toggleAsScreenReader from the probe header, then processes pending events. The click lands a few pixels from the left edge, at half the height, so it hits the indicator area. Both new tests run data-driven over Way::Click and Way::ScreenReader, so both paths are held to the same outcome.

The first test checks 自由形 row 1 and types 58.12, switches to 平泳ぎ, and sees the new label with chkEnt[1] unchecked. It then checks row 2 and types 1:05.23, switches back, and finds 58.12 still in ucTimeEnt[1]. Saving must store flags 2 and 14 with times "  5812" and " 10523". That pins that a typed time stays with the stroke left, and that new typing goes to the stroke chosen.

The second test types 10.00 and leaves the focus in the box, then chooses 平泳ぎ. It expects the exact refusal message with the reference time 11.14, Information icon and the KAIRON/Win title. Afterwards optEnt[0] must still be checked and optEnt[2] not. The label must still read 自由形, and the box must keep "   10.00" and its focus. VERIFY_BOXES confirms that no message appears beyond the one expected.